The account and tax ledgers read the journal grid cell by cell, each with its own column lookups. They also read it again, apart from the journal view that already walks the rows and converts codes, amounts and tax classes. So two readers of the same grid can drift apart. A listed row's texts also depend on the grid as it stands at print time.

Wanted: the ledgers show an entry's cells exactly as typed, taken from the same snapshot the journal view builds. That snapshot must not change when the grid is edited afterwards.

Today JournalView walks the journal rows and keeps only converted facts per entry: interned debit and credit codes, whether each side is taxable, and the amount. The account ledger's LineRow goes back to the CellTable for the date, voucher number, other side's name, description, amount text and tax class, through its own cell lambda. It also re-runs IsTaxable and the net-of-tax conversion on the raw amount text. The tax ledger likewise reads through its own rules. I want the view to also keep each entry's texts as they stood when it was built, so LineRow can take them from the view together with entry.IsTaxable and entry.Amount. This is better than giving LineRow the layout and the grid, because the view already skips empty rows and owns the row-to-entry mapping.

I plan to store the texts in one packed string with offsets per entry, not a set of strings per entry, and to check up front that every layout column exists, so a bad layout fails with ProgrammingError. The plain book has no class columns, so its classes must read as empty strings. A description the grid shows as "摘要" should come back as that text. Tax classes such as "課税 " with a trailing space must be kept exactly, even though they still count as taxable.

The test should pin several things. Date, voucher number, amount, both names, description and both tax classes must come back byte for byte, including full-width spaces and odd amounts like "千円". The texts must stay the same after the grid's description is changed following construction. An entry from another view must be refused with ProgrammingError, so TextsOf cannot read offsets that belong to a different view.